The globals behind the new-size and sound-offset dialogs have names that do not say what they hold. NewSizeChoice is really the resize method (0 clear all, 1 scale with quality, 2 scale fast, 3 crop or centre), and the resize code reads it far from the dialog. SoundOffsetDialogValue is the number typed into the offset field. Give both names that say what they mean, so that the resize and dialog code read clearly. Behaviour and defaults must stay the same.

NewSizeChoice starts at 3 and is reset to 3 when the new-size dialog opens. Clicking an option box (events 120 to 123) sets it to 0 through 3. AnswerNewSizeDialog reads it to decide whether to clear all. StartSheetResize rejects any value outside 1 to 3. FitToSheet and ResizeSheetStep use it to pick crop or centre versus scaling, and whether to rebuild thumbnails. Those readers have nothing to do with the dialog as a "choice", so I am renaming the global to ResizeMethod, which is also the word SetResizeMethodBoxes already uses. SoundOffsetDialogValue holds the parsed text of field 8 until it is copied into SoundOffset, so SoundOffsetInput says that better. This is a rename only. I keep these as globals and do not move them into CVEL, because that would be a larger change than the naming problem calls for.

Everything that uses the names has to change together: the extern declarations, the definitions and their initial values (3 and 0), the dialog open and answer code, the resize helpers and the header comment on StartSheetResize. The tests also change, both the dialog tests and the sheet-job tests that set the method before calling StartSheetResize. The tests should still show that the dialog defaults to 3, that each option box sets 0, 1 and 2, and that each resize method gives the same results. Any other users of the old names still need a search.